The row renderer only takes the editor's text as a list of byte-array lines. The editor is moving to a document that stores its own text and gives out lines on request. The renderer should paint straight from that document, so that drawing does not force a copied list of lines to be built and kept just to paint the view.

Right now RowRenderer::paint takes a const QList<QByteArray> and indexes lines[span.line] twice. Once is to get the line length when a selection runs past the line's end, and once to hand the line to paintRow as a const QByteArray reference. The editor now holds a TextDocument. Its lines() accessor builds a list apart from the store, on demand. Feeding paint from that list would create the copy on the first repaint after every edit. RowLayout already reads from the document through line(i) and lineCount(). I'll make paint take a const TextDocument reference, use document.lineLength(span.line) + 1 for the selected break, and pass document.line(span.line) on to paintRow.

document.line probably hands back a view and not an owning array. So paintRow should take a QByteArrayView by value, and the header swaps QList and the QByteArray forward declaration for QByteArrayView plus a forward declaration of TextDocument. A test should check that a selection running onto the next line still shows the break cell, and that wrapped rows paint the same bytes as before.